Id lookups (node by id, path ends, equality lookups) can build a type's id index inside a store that other objects share. This assumes calls never overlap, but a host call can run host code, such as a signal handler or a callback, that starts another call before the first returns. That nested call may then change tables the outer call is still reading. The host needs a way to say when such filling is allowed. Readers should also get only a complete index. Where no index may be built, they should fall back to a scan that gives the same answer.

Today `id_index_built` returns whatever `id_index` holds for the type, even an incomplete entry, and otherwise builds a fresh one into the mutable `id_indices_`. Its comment rests on the claim that calls run one at a time under the interpreter lock. A nested call started from a signal handler or a callback breaks that claim. It can emplace into the hash map while an outer lookup holds a pointer into it or is walking it. The path-end code avoids building entirely and uses the index only if it already exists, is complete and shares no ids. The equality probe builds and then gives up on shared ids. Readers are inconsistent about when the index is used.

I want a single reader entry point, `id_index_for_reads`. It returns the entry if it is complete. Otherwise it builds, but only when a process-wide rule allows it. Otherwise it returns nullptr and the caller scans. I keep the rule as a plain function pointer the host installs. With no rule installed, filling is always allowed, so embedders with one caller at a time see no change. I considered copying the store before building instead, but the index changes no answer and every write keeps it up to date, so copying would be wasted work. I also skip building for a type with no nodes, so a lookup of an unknown type leaves nothing behind.

The build moves into `fresh_id_index`, which builds the index aside and returns it; only then do its callers assign or emplace it. If `assign` fails, it throws `bad_alloc`, so a failed allocation leaves the store as it was rather than holding a half-filled index marked complete. `build_id_index` stops going through the reader path and emplaces only when no entry exists. The callers in the path-end and lookup code switch over. Since readers now take indexes with shared ids too, they need to find the highest holder or every holder. That presumably relies on chaining support in `IdIndex`, which I still need to check.

Tests should install a rule that forbids filling. They should then check that path ends match the type's id map both by scan and through a built index, including repeated ids, a reused slot and a removed latest holder. The store-index `IdLookup` should keep matching once ids are held twice.